The display-session benchmark measures two extremes only: one expander on the bus, and all eight fitted. It cannot show how bench speed scales as more unaddressed expanders share the bus, and that scaling is what the recent change to how devices take the address on the bus is meant to improve. I want the session timed with 2, 4 and 8 expanders fitted. The display's expander stays the only one addressed.

The benchmark now has three cases. BM_DisplaySession uses the quiet config. BM_DisplaySessionWithBusMonitor uses the default BenchConfig. BM_DisplaySessionEightExpanders sets config.expanders to the constant kAllEightExpanders, 0xFF. The bench core now decodes the seven address bits once for every device that awaits an address, and it wakes only those whose address matches. If that works, adding idle expanders should cost little. A single eight-expander figure can't show that, because we have nothing to compare it against. I'll turn that case into BM_DisplaySessionExpanders, taking the expander count from state.range(0) and registered with Arg(2), Arg(4) and Arg(8).

The mask is (1u << n) - 1. It sets the low n bits and always includes bit 0, the display's expander, which I take to sit at 0x38. Adding more bits fits further expanders upward from there. With n = 8 the value is 0x1FF... no, it is 0xFF, which fits in the uint8_t after the cast, so the Arg(8) case reproduces the old benchmark. Arguments above 8 would overflow the byte, so I only register up to 8. I still need to check that bit 0 really is the display's expander in BenchConfig. The named constant goes away, and the header comment should say that all expanders except the display's are never addressed. The three runs should report times that grow slowly with the count, and the Arg(8) run should match the old eight-expander figure.